The About dialog can produce nonsense firmware numbers. A version text with a large major part, such as "V21474837.00", parses, and major × 100 + minor then overflows. Any firmware number above 9999 should count as no version, and a hand-filled record with impossible numbers should too. The dialog's size summary also disagrees with the rest of the program. The transfers treat any size byte other than 16 as an 8 KiB radio, but the summary lists memories only for exactly 8192 or 16384, and the Selcall dialog counts anything above 8 as large. Every part should follow one rule, and the summary should say how the radio is programmed.

Today `DecimalOrZero` reads digits into a `long long` and gives 0 for empty or non-digit text and when the value passes `INT_MAX`. That keeps each part inside an int, but `FirmwareNumber` then computes `record.major * 100 + record.minor` unchecked. A major of 21474837 fits an int, yet times 100 it does not. So the guard sits at the wrong place: it is the product that must fit, not each part.

I will cap each part at 9999, which is more than any firmware we know. At that cap, 9999 × 100 + 9999 is 1009899, far from an int's limit. With that ceiling the accumulator can be a plain int, because the loop stops as soon as the value passes 9999. I want to tell apart "not a number" (any non-digit text, still 0) from "a number too large". When either part is too large, `ParseRadioVersion` should leave major, minor and suffix alone and still return 1, so the record reads as no version. The expected result is zeros and an empty suffix. That probably relies on the record being cleared earlier in the function, and I need to confirm that. Text such as "99999x" is not all digits, so it gives 0 rather than too large, as before. `FirmwareNumber` itself should also refuse a record whose parts fall outside 0..9999, so a record filled by hand with `INT_MAX` or a negative minor gives 0. `<climits>` is then no longer needed here, and `std::all_of` brings in `<algorithm>`.

The size problem is that three places each decide on their own. The main window's `TransferSize` maps anything but 16384 to 8192, the Selcall dialog's `ChooseSize` uses "byte > 8", and the About summary prints memory counts only for exact sizes. I don't want to patch each comparison. I will put the rule once on the EEPROM class: exactly 16 KiB is a 16 KiB radio and anything else is 8 KiB. The size byte's address also moves there, so the local `SizeByte` and `SIZE_BYTE` constants and `SMALL_IMAGE_SIZE` can go. `GetEepromSize` then returns the programmed size directly, and `TransferSize` shrinks to the no-answer check. The EEPROM editor's whole-image transfers probably also need to cover only that size, because an 8 KiB radio mirrors its upper half. That still needs a look.

In this file the summary keeps printing the raw reported size, then adds "Programmed as N bytes." when the rule's answer differs from it. After that it always lists either 100 memories with 9-char tags or 40 with 5-char tags, keyed on the programmed size. I recover the byte as `summarySize >> SizeShift`, which is exact because `summarySize` was built by shifting that byte. Moving this into its own `ShowSize` keeps `ShowSummary` readable.

One edge case is a size byte of 0. Before, `summarySize <= 0` returned early. Now it shows "EEPROM size: 0 bytes" and "Programmed as 8192 bytes.", which is what will actually happen to that radio. I should check that a failed read never reaches `ShowSummary` and prints this by mistake.

Tests should pin down several things. Overflowing majors and minors such as 2147483648, 2147483647 and 10000 give zeros and firmware 0. 9999.9999z gives 1009899. Leading zeros, a missing major and non-ASCII bytes around the version parse as before. Hand-filled records with `INT_MAX` or −1 give 0. For size bytes 0, 4, 12 and 17, the summary shows the raw size, the "Programmed as 8192 bytes." line and the 40-memory text.